The simulated call box logs that a recording started, how long it lasted and when it stopped, but it never hears anything. There is no way to check what the programmer actually played into a slot (A, B or F). A recording that ends early because the line is pulled, the simulator quits, another command arrives or only one stop character comes is never marked as ended. A later stop character can then be credited to it.

The box should be able to record the PC's sound output from the ACK to the second stop character and keep it as that slot's stored message. It should save the message to a messages folder and print one summary line for it. Any recording that ends early should be reported as cut, with the reason. Listening stays off until someone asks for it, so users who don't want sound never open a connection to the sound server.

Right now a Recording holds only its letter, startMs, lastedMs and a stops count, and m_recordings.last() is treated as live whenever its stops is below 2. onStop counts "d" bytes against that last entry: the first logs "lasted N ms" and the second logs "stopped". Nothing else ever ends a recording. If the programmer hangs up, the terminal side goes away or the box is destroyed after one "d", the entry stays open. clearTrace also throws away every recording, including one still in progress, so its later stop characters would find nothing to end.

I need a single notion of "running" to build on. I'll give Recording a cut string and a running() predicate, true while stops is under 2 and cut is empty. Then runningRecording() returns the last entry only if it is running, and onStop uses that instead of its own stops check. Every early end goes through one cutRecording(why). It stores the reason, logs "recording X cut: why", and tells the recorder to stop with that reason. Keeping this in one place stops each caller from adding its own slightly different handling.

The sound capture itself belongs in a separate MonitorRecorder. It reads the default output's monitor on its own thread, because PulseAudio's simple API blocks. CallBox only tells it start(letter, ackMs) when a recording begins in deliverDue, and stop(now) or stop(now, why) when it ends. It also receives the results through the stored signal. onStored files the message under its letter in m_stored, emits messageStored, and emits a notice line. The recorder shares the box's wire clock so its timestamps line up with the ACK time. setListening(true) creates it lazily, which keeps users who never ask for sound off the server. setListening(false) cuts any running recording and finishes without waiting.

Several situations must cut a recording:
- attach, which covers both a normal close and the destructor, cuts with "line closed", as does the terminal side vanishing in onReadable.
- hangUp cuts with "line pulled" before it detaches, so that reason wins over "line closed".
- In onByte, a value-taking command, 'q' or another record command arriving mid-recording cuts it. The reason is "only one stop character" if one "d" came and "no stop character" otherwise.
- A new recording starting in deliverDue cuts the old one with "a new recording began".
- The destructor calls stopListening("simulator stopped", 1000) before attach. That gives the last message up to a second to be delivered, and because it cuts first when a recorder exists, the later "line closed" finds nothing running.
- clearTrace keeps a running recording so its stop characters can still end it.

Outside this file, the header gains the new members, signals and public calls. The main program probably needs options for listening and the messages folder, and its help text should describe the stored files and the "stored Local: …" line.

A test should check the following:
- A hang-up after one "d" leaves a recording whose cut is "line pulled" and which no longer counts as running.
- A second "d" after a cut changes nothing.
- A write command during a recording with one stop cuts it as "only one stop character".
- clearTrace keeps an unfinished recording but drops finished ones.
- storedMessage returns nullptr for a slot until a message is stored.
- With listening off, no recorder is ever created.